The same blank-only trim is now written four separate times: in the settings reader, the browser settings dialog, the order form window and DocumentFile. The all-or-nothing file write is also done twice, once in PageFile and once in DocumentFile. Copies like these can drift apart. Each rule should exist once, shared by every caller, so that trimming and safe writing behave the same everywhere. The existing tests should keep passing against the shared code.

Right now trimBlanks is defined in three places: DocumentFile, an anonymous namespace in the order form window, and an anonymous namespace in BrowserSet. ReadSettings has a fourth copy written inline for the browser path. All of them strip only leading and trailing spaces and keep tabs. The DocumentFile copy also returns the original string unchanged when nothing was trimmed. DocumentFile::write uses its own QSaveFile sequence with a cancelWriting fallback, and PageFile::write probably does something similar. I'll move both into one small WholeFile unit. It will hold a free trimBlanks and WholeFile::write(path, bytes, error). DocumentFile::write then only encodes the text, appends CRLF and delegates. I'm not folding everything into DocumentFile, because the order form page and settings have nothing to do with documents.

Every caller has to switch over: Editor1::LoadFile, MakeFormPage, BrowserSet, ReadSettings and the tests. I need to check whether PageFile has any other users. In the tests, the write case must still prove three things. A too-long path fails and leaves the old bytes in place. A missing folder reports an error. A second write replaces the first without leaving a temporary file, so only two files exist. The trim test has to keep tabs and strip spaces.